The simulator's --wire-speed pacing only applies to units on a comm port. When the units sit behind a network gateway, replies come back instantly rather than at the time a 9600-baud line behind the gateway would take. That makes gateway timing unrealistic for clients under test. The gateway should pace its replies as that line would, so gateway timing matches a real setup.

Right now TSimPort computes wire time inline in two places. Process sleeps until firstByte plus CharacterTime times the frame size before answering. Send sleeps per byte until start plus CharacterTime times (done + 1). The gateway needs the same arithmetic to turn a frame length into line time. So I'm pulling the multiplication into a static constexpr WireTime(characters) on TSimPort, next to CharacterTime. Both call sites here then use it, and their behaviour stays the same. Copying the cast-and-multiply into the gateway would let the two drift apart.

The gateway side has Answer report a microseconds line time instead of a millisecond delay. It adds the hop delay and rounds to the nearest whole millisecond. Rounding up every time would accumulate. A test should pin that the port's pacing is unchanged and that gateway replies arrive no sooner than WireTime of the request and reply frames.